When someone sends a feedback report and the connection to the chat webhook drops before any answer arrives, Qt's network layer quietly sends the same request again. The webhook may already have posted the first one, so the report can show up twice in the chat. A report should go out exactly once per user action. If that single attempt fails, the dialog should show the failure, keep the report as entered, and let the user choose to send again. The send button should then read as a resend ("もう一度送信") instead of the plain submit label.

Right now `postToChat` builds the compact JSON body and hands the QByteArray straight to `m_network->post`. When a connection closes without a response, Qt's HTTP layer rewinds the upload data and sends the request a second time on its own. The delivery test already expects this: it only checks that `hook.bodies()` is not empty. Qt has no reply for the first attempt, so it can't know whether the webhook posted it. The retry is therefore a real risk of a duplicate message in the channel.

Instead of looking for a request attribute to turn retries off, I'll make the body impossible to rewind. A small read-only QIODevice reports itself as non-sequential with a fixed `size()`, so Qt treats it like an ordinary buffer. Its `seek` refuses any position before bytes it has already handed out, and `reset` just seeks to zero. On the first send, seeking to zero from offset zero still works. An automatic resend needs to rewind after reading, so it fails, and the reply comes back as an error. I set `ContentLengthHeader` explicitly because the data now comes from a device. I create the device without a parent and reparent it to the reply once the reply exists, so it lives exactly as long as the request. `readData` clamps to the remaining bytes and returns 0 at the end, and `writeData` refuses writes.

Users still need a way to retry, so the dialog's `refresh` should use a "feedback.resend" label when the status is `Error`. That text key still needs checking in the string tables. The delivery test should wait briefly and then require exactly one body, even in the dropped-connection case. The dialog test should check for one body after a failure, that the send button stays enabled, and that its text is the resend label.